The same "read until full or end of file, retrying on interruption" loop is copied in several places: the small-file reader, the origin head hashing, and a state-file reader that duplicates the whole size-limited read. The timestamp formatting is also repeated. Each copy can drift on its own. I want one shared way to do each, so that every caller behaves the same on short reads, EINTR and errors.

Today read_small_file opens the file non-blocking and no-follow, checks with fstat that it is a regular file within the limit, and then loops over ::read into a buffer one byte larger than st_size. The loop retries on EINTR, stops at end of file and turns any other errno into os_error_text. head_sha256_of has the same loop over a fixed head buffer. The state code has read_limited, which is a near copy of read_small_file with its own "larger than a state file can be" message. I am pulling the loop into read_up_to(fd, data, size), which returns either the byte count or the raw errno. Returning an int instead of a message string lets each caller decide how to word the failure, and both current callers still wrap it in os_error_text. The state reader then calls read_small_file directly, so its too-large text becomes whatever too_large() gives. That needs a look, in case anything matches on the old wording. A tidier loop alone would not remove the duplication.

Edge cases to keep: a zero-length read ends the loop early, and a file at the limit that grows past its stat size still shows up as got exceeding the limit, because the buffer has one spare byte. I also want utc_text(time_t) shared between utc_now_text and modified_text. Tests should check a file that is exactly at the limit, one that is over it, an empty file, and that the hashed head of a short file is the hash of only the bytes actually read.